Clear, Cut and Paste on the date/time picker can run into trouble when the picker is freed in the middle of the operation. Setting the value, linking the edit, or running the default cut or paste can trigger data-change handlers that destroy the picker, and the code then keeps touching it. These three commands should stop cleanly once the picker is gone. Separately, pasting text that does not read as a date can silently wipe the existing date, because the edit window's pasted text reaches the picker. Such a paste should leave the value as it was.

Right now `Clear` takes a reference to the edit window at the start, calls `SetValueOrBeep`, and afterwards calls `edit.SetText("")`, `SetEmptyFlag` and `SetModified`. `Cut` calls `LinkEdit`, `DefaultCut` and `SetValueOrBeep` one after another, then writes to the edit window. `Paste` does the same with `LinkEdit` and `DefaultPaste`, then `Refresh` and `SetModified`. Every one of those calls can go out to the host, and a bound dataset's change notification may free the picker. After that, each later member access reads freed memory. The key and letter paths elsewhere already need the same care, so I am handling all of them the same way.

My approach is to take a `Life()` weak token before the first call that could free the picker and check `life.expired()` after each one, returning at once if it has expired. I am also moving text writes from `edit.SetText` to `FHost.ReplaceText`, whose boolean result now gates what follows. It probably reports whether the text landed with the picker still alive. `Refresh` and `AfterChange` now return bool for the same reason. `Paste` only sets modified if `Refresh` succeeds. In the c-format branch of `Clear`, I save the result of `SetValueOrBeep` first, then check the token, and only then choose between `AfterChange` and `HighlightCurrentPart`.

For the paste bug, the comment I am adding states the cause: the picker is told of the text that the edit window pasted, and empty text drops the day. Checking only `wwPastedValue` after the fact is too late, because the value has already changed. So I record `PickerValue()` before `SelectAll` and track whether `SetValueOrBeep(pasted)` took effect. If it did not, and the value now differs, I set the old value back. That covers three cases: text that parses to nothing, a date outside the limits that gets a beep, and a set that was refused. The restoring `SetValueOrBeep` can itself free the picker, so I check the token again before calling `Refresh`.

Tests should free the picker from a data-change handler at each stage of Clear, Cut and Paste and confirm nothing runs after that. They should check that pasting non-date text keeps the earlier value. They should also check that an out-of-range paste beeps and restores the value, and that a valid paste still sets the value and the modified flag.